Workbooks now get the mark on every printed sheet. Some jobs want the old behaviour: one mark, on the sheet shown when the workbook opens. Separately, nothing proves a saved file really carries the mark. Jobs should be able to opt into either behaviour, and stored jobs should behave as before.

RJobSettings holds the per-job switches read from [BasicInfo], such as PdfFiles. A missing key means off, so older stored jobs behave as they did. I am adding two more bools of the same kind. ActiveSheetOnly goes to the Excel engine when that engine is created, so it stamps only the sheet a workbook shows on opening. Verify makes the worker open each saved file, or its PDF, apart from the live document, render its pages, and fail the file if any page lacks the mark. Both default to false. operator== stays defaulted, so it covers the new fields with no extra work.

The profile reader and writer must handle "ActiveSheetOnly" and "Verify". The key should be case-insensitive on read, since "verify=1" has to load. A key that is absent on load must not be written on save. A key that is present must be written back with its current value, even "0", so the file shows what the job does. Tests should pin all of this down. A failed verification should leave the file in place and count it as failed.